The manager interface is tied to a data folder: it decides by itself whether to run the in-process engine or talk to a remote trade server when remote.json is present. Callers cannot give it a backend of their own. The interface should accept whatever backend it is handed, and the embedded-versus-remote choice should live in the library's exported entry points.

Today `manager_api` takes a data folder and calls `make_backend`. That function lives beside the embedded engine. It loads remote settings with `remote::load_settings` and returns the remote backend when there are any, and otherwise it builds `embedded_backend`. So the engine's own file has to include the remote module, and the manager interface has to know about folders and remote.json. I am going to split that up. This file keeps only `make_embedded_backend`, declared in its own header. The declaration of `make_backend` in the trade_backend header is replaced by a `backend_factory` alias, a std::function that takes the notifications receiver. That way `manager_api` can still pass in its own `deliver` callback, which a ready-made backend object would not allow.

The remote-or-embedded choice moves into the entry-point file. There `create_manager` passes a lambda that captures the folder. That capture is fine only because the constructor calls the factory right away. The std::runtime_error from a bad world or a bad remote.json still comes through, and it is still mapped to MT_RET_ERR_DATA. Headers also have to change: <filesystem> comes out of the manager and backend headers, <functional> goes into the backend header, and <utility> goes into the entry-point file. Tests should check three things. A folder with remote.json yields the remote backend. A folder without it yields the embedded one. An invalid file of either kind returns MT_RET_ERR_DATA.